The main window binds every feature's commands itself, such as channel editing, settings, signalling and printing. This makes frmMain depend on all of those modules. The wanted outcome is for the program's entry point to bind these commands to the main window, as it already does for radio commands. Tests that open dialogs through the main window must still work.

Right now main.cpp builds frmMain and only hands it the radio commands through SetRadioCommands. Everything else gets bound from inside the main window. I want one program-level function, BindProgramCommands, that takes the main window and calls the channel-edit, settings, signalling and printing binders on its CommandDispatcher. When a RadioCommands object is given, it also sets up the embedded-info window callback and passes the radio to the window. Keeping the radio optional lets tests that don't need a port skip it. I'm not injecting each binder into the frmMain constructor, because this keeps main.cpp and the tests on a single call. The file dialogs header moves from mainwindow to app, since that layer now owns the wiring.

Every test that builds a frmMain and then expects a command or tree node to open a dialog now has to bind explicitly. In this channel window test that covers the grid-column dialog and the batch menu item. ProgramContext gets a BindCommands helper for tests that use it. What the tests should pin down: after binding, the grid column still opens its dialog, OK redraws the row, and the batch menu item applies to the grid.